The main window and its floating plot control window are found through two program-wide globals, ChildForm and PlotControlForm. Every main window registers itself, the startup code sets ChildForm by hand, and the destructor has to clear both globals carefully. This breaks easily once there is more than one main window, as in tests that build several. It also hides who owns the plot control window. Each main window should know its own plot control window, with no shared global state. Tests should be able to reach that window through the main window. The program should behave as it does now.

Today MainWindow's constructor sets ChildForm to itself if it is still null, and runWindow sets it again. createPlotControlWindow returns early when PlotControlForm exists and is parented to this window. Otherwise it builds a PlotControlWindow child and stores it in the global. The destructor clears PlotControlForm only when its parent is this window, clears ChildForm only when it points here, and then looks up the child with findChild to null its onApply and onHide callbacks. closeEvent, choices(), openDataPath, placePlotControlWindow and followWithPlotControlWindow all go through the global. With two windows, one window's choices() could read another window's plot control, and the parent checks only partly guard against that.

I am replacing the globals with a private pointer member, plotControl, set by createPlotControlWindow. A const accessor, plotControlWindow(), lets tests and callers reach it. Qt's parent ownership already deletes the child with the window, so a raw pointer is enough and needs no reset. The destructor still has to null the callbacks, because the child lives past the destructor body. It can use the member directly instead of findChild. I considered a QPointer member, but the child cannot die before its parent except through explicit deletion, which nothing here does. I will drop ChildForm entirely; its only other writer, in runWindow, probably has no reader left, and the build will confirm that. Any remaining uses of the globals elsewhere must switch to the member.

For tests, a fresh window should have a null plotControlWindow(). After show() it should have a hidden window with Qt::Tool, and the same one after hide and show. A QPointer to the control should become null once the MainWindow goes out of scope, and the control's parent should be the main window. Existing tests that used PlotControlForm should go through form.plotControlWindow().